Writing a device image can leave the device half-written. If one parameter value is too long for any request packet, that only shows up partway through, after the configuration and earlier parameters have already been written. The whole image should be refused up front, and the error should name the offending parameter. Separately, each signed request should get its own master salt, even when several go out within one tick.

Sign sets fSalt.master straight from TickCount(). Two signed requests sent within the same tick therefore carry the same master salt, and a reply signed for the earlier request would match the later one. I'll keep the previous value and step the new one up by one when it equals it. Reading a tick stays cheap, and a request whose tick differs from the salt just before keeps the tick as its salt. The comparison only looks at the salt just before, so a test should send several signed requests back to back and assert that consecutive salts differ. It should also check that a reply signed for another salt, or with a wrong signature in either password slot, is still refused.

For the image, the caller has to learn which write record can never fit before anything is sent. FirstUnsendableWrite builds each record as a lone orxCmdWrite command, with the register followed by the value's elements. It runs that through FillBatch against BatchLimit(addr, &fPass), so the signature's room is counted. A batch that takes zero commands means the record can't fit. An exception from the codec means the value can't be written at all, so that counts as unsendable too. I reuse the real batching path rather than estimating sizes, so the check can't drift from what is actually sent. The write-image action then calls it after building its list and turns the returned index into a message naming the parameter.